The test level's virtual files lack the gun effects' dictionary under the game root. Without it, tests that load a level cannot exercise gun effects such as muzzle flashes or impacts. The shared test file set should include that dictionary so those tests can run against it.

The test level files come from testLevelFiles(), which calls a set of add*Files helpers in turn: triggers, objects, audio and others. This header declares those helpers, each with a comment that says what it puts into TestLevelFiles and where. Nothing supplies the gun effects' dictionary yet, so gun effects code run against the test level probably finds no file. I want a new helper, addGunFxFiles, in its own source file, test_level_gun_fx.cpp, declared here next to addAudioFiles.

I could fold the dictionary into addObjectFiles or addAudioFiles, but those each cover one area. A separate helper keeps this data easy to find and matches how the other helpers are split. Apart from the declaration, testLevelFiles() has to call addGunFxFiles after addAudioFiles, and the new source file has to be added to the build. A test should check that the dictionary's path below the game root exists in the file set, and that the gun effects code can load it from there.